The planet window reaches into global program state and raw setting strings for everything it does. It reads and parses the window level and the taskbar flag itself. It writes the dragged position in two separate steps: first set, then flush to disk. It keeps the Shift/Ctrl held-key flags in a global shared by the whole program. This is fragile. Each caller has to remember the follow-up write and repeat the same string comparisons, and the key-press handler cannot be tested without the global. The window should read typed settings and store positions in one step. It should also own its held-key state.

Today `PlanetWindow::applyLevelSetting` reads `settings().windowLevel()` as a double. It maps 0, 1 and 2 to Bottom, Normal and Top, and any other value leaves the level alone. `initForms` decides the taskbar button by comparing `setting(Key::showTaskbar)` against the string "0". `onMouseUp` sets `maximiseFormX`/`maximiseFormY` with `ChangeOrigin::Drag` inside one step. It then runs two more steps that call `writeSettingVar` for each key. `onDoubleClick` reads the command and the open-file path as raw strings. It also checks and clears `programState().shiftPressed`. `handleKeyPress` pulls a `ProgramState&` out of the same global.

The underlying issue is that the settings layer exposes "set" and "persist" separately, and every caller stitches them together. The close path in `closeWidget` does the same dance with `writeSettingVar`. The preferences window does it too, for the last tab, the hidden flag and the startup theme. The level mapping is policy about widget state, and it sits in the window. The held keys have no reason to be program-wide; they only matter between the form's key handler and its double-click handler.

I plan to route the position writes through `settings().store(key, value, origin)` so that storing also persists. That removes the trailing write steps here and in `closeWidget`. I prefer this to keeping `setSetting` plus a single combined write call, because the pairing then cannot be forgotten. The taskbar, double-click command and open-file reads become typed accessors such as `settings().showTaskbar()`, `dblClickCommand()` and `openFile()`. The "0" comparison then lives in one place. The level mapping moves into `m_state.applyLevelSetting()`. I keep the window's own `applyLevelSetting` as a thin forwarder, because `initForms` calls it under `setWindowZordering`. That forwarder must keep the exact behaviour described by the old comment. Level 1 actively drops an earlier on-top state, so switching from "on top" to "normal" takes effect without a restart, and unknown values still change nothing.

For keys, the window gets its own `m_heldKeys`. `handleKeyPress` takes a `HeldKeys&` parameter instead of reaching for the global. `onKeyDown` passes `m_heldKeys`, and `onDoubleClick` reads and clears `m_heldKeys.shiftPressed`. The flag still works one-shot: a Shift-double-click opens the file and resets the flag, and `handleKeyPress` still clears both Ctrl and Shift when either is set. I need to confirm that nothing else in the program still reads `programState().shiftPressed` or `ctrlPressed`. Any other callers of `handleKeyPress` need the new argument.

Several edge cases need care. `store` must persist even where the old code wrapped each write in `step(...)` for error trapping. I keep the store calls inside the same `planetForm_MouseUp` step, so a failure still reports under that procedure. The zoom test that checks the wheel keeps the size in memory only still has to hold. That path must keep using the non-persisting setter, and its setup now goes through `settings().location()` instead of the program-state file fields.

Tests should pin several things. After a mouse-up, the ini file holds the new X and Y without any separate write. The level setting maps to Bottom, Normal and Top, and a value such as 3 leaves the level unchanged. `handleKeyPress` on a local `HeldKeys` clears both flags when either is set. A double-click with Shift held opens the configured file once, and a second double-click runs the command instead. The taskbar button is off exactly when the setting is "0".